Downloads and requests currently run on threads of their own through the system's URL functions. They should run on the calling thread under the same time limits, keeping the window responsive. A server that stays silent or misbehaves must still neither hang the program nor damage existing files.

Today Win32Network sends downloads through URLDownloadToFileA and requests through WinINet, each on a thread of its own. The connect wait in connectWithTimeout is a single select bounded by kConnectTimeoutSeconds. I am moving transfers onto the calling thread with WinINet's blocking mode. The socket waits are cut into short slices, and between slices DownloadStatus::waiting runs so the window keeps processing messages. The header now includes inet_transfer.h instead of transfer_thread.h, so the download-limits type that setDownloadLimits takes probably now comes from there.

The misbehaving-servers test fills that limits struct positionally with three and six seconds. That silently depends on member order, and would quietly swap meanings if the fields are reordered or another is added. Naming .quiet and .overall keeps the intent fixed. This needs designated-initializer support (C++20), which I still need to confirm the build enables. The test must keep showing that a mute server fails within the overall limit, keeps the existing files and starts nothing.